Rendering a map level to a picture works by first switching the map document's current layer to the wanted level and then drawing that layer. The level to draw should instead be stated at the point of rendering, without altering the document's own state. This applies to both the command-line render and the picture export.

Today runRender loads the map, calls document.pointCurrentLayerAt(map.level) and then renderMapLevel, which draws whatever currentLayer() points at. So the picture depends on mutable state that the document carries. Loading also has to keep that state alive: adoptLoadedMap saves the level before replacing the document and points the new one back at it. The pointer only serves to choose what gets drawn. I'd rather pass the level explicitly, so renderMapLevel takes a level (default 0), CellRenderContext carries it, and cellIsDrawable and drawCell read document.layer(level) instead of currentLayer().

That way pointCurrentLayerAt and its m_levelMissing bookkeeping can go, and adoptLoadedMap shrinks to a plain move. In runRender I drop the call and pass map.level. Export passes session.layerLevel(). Tests that called pointCurrentLayerAt need updating. The render test should draw level 1 explicitly and check that underground colours appear. The obstacle test can assert hasLevel(1). Level 1 on a map without an underground still needs a look, since nothing now refuses it here; I should check how layer(1) behaves in that case.